When building a master from frames, failures reach the user as bare numbers or as vague texts. A frame that cannot be read shows the raw outcome text. A staging folder that cannot be created shows only its path. A failed staging write shows only the temporary file's path. A failed final write shows "erreur N". The user cannot tell what went wrong: a full disk, a refused access, a truncated file. Nor do they learn what to do about it. Each of these failures should say what happened, to which file or folder, and what to do next, the same way the command-line tool's messages are meant to.

Today the master builder reports its failures in four places, each in its own style. ReadFrame appends r.Text() after "illisible : ". The staging folder failure prints the folder path but drops ec entirely. The raw-frame write says "écriture temporaire impossible" with no cause. WriteFitsFile failures print written.err as a number next to request.out. None of them tells a full disk from a permission problem, and none gives advice. A shared error-to-words facility is being introduced for the CLI commands, with a file task that selects both the verb and the advice. I'll route all four failures through it: OutcomeWords for Outcome values, ErrorWords for raw system error numbers.

For the filesystem error I map ec.value() through ErrorNumberOfSystem. The temporary cases name the folder through TemporaryFolderShown() rather than the individual .raw path, since the advice (for example about TMPDIR) concerns the folder. I compute that name once, before the loop. The ofstream case is trickier because streams don't report a cause. I'll set errno to 0 before opening and flush after the write, so a full-disk error surfaces while errno still holds it, and then pass errno through. If the library leaves errno at 0, ErrorWords probably falls back to a generic wording. That fallback still needs checking. Frame reads use FileTask::Process with the frame's file name, and the final write uses FileTask::Write with request.out.

A test should pin down that no message from the master builder shows a bare error number. It should also check that a write into an unwritable output names the output file and gives write advice. The per-number wording is already covered by the error-words tests. The CLI's own TempFolderShown should now defer to the shared helper so both tools name the folder identically.